The comment above the polar stereographic constants is split by a stray blank line and an empty comment line. Its note about a true latitude at the opposite pole (F = 0) reads like a separate block. It should read as one paragraph, with no change to behaviour.

The header comment for the polar stereographic section explains s (scale) and F (xfactor). Then comes a blank line, a lone "//", and a second paragraph on the degenerate case where the true latitude sits at the opposite pole. In that case F is 0 and the whole earth collapses onto the pole point. The break makes that note look detached from the F definition it qualifies, and it sits oddly right above stereo_constants. I'll merge the sentences into one rewrapped paragraph and keep the wording as it is, because the F = 0 remark belongs with the definition of F.

This touches only comments, so stereo_constants and the usable_divisor helper above it behave exactly as before. No test is needed beyond confirming the file still builds. Other sections of the file may have the same stray empty comment line, which is probably worth a quick look, but I'm not assuming they do.